Heading subscriptions can currently be bound to an owner, and an owner holds at most one: subscribing again silently replaces the earlier subscription. A details screen that wants headings for both its header and its map loses one of them without any warning. Every subscriber should be able to hold as many independent heading subscriptions as it needs. Each one should last exactly as long as the subscriber keeps it and end when the subscriber lets it go, for example when a screen closes or a cell is reused. Nothing should ever be dropped or replaced behind the subscriber's back.

Today `LocationManager` keeps two kinds of `Subscriber`. Token subscriptions have a null `ownerKey` and are returned as a `HeadingSubscription`. Owner subscriptions come from the template `addHeadingCallback(shared_ptr<Owner>, ...)`, which stores the owner weakly and replaces any earlier entry for the same owner. Because of the owner path, `subscribe` and `updateHeading` call `prune()` to drop entries whose owner has expired. `subscribed` and `headingCallbackCount` also have to skip expired owners, and `removeHeadingCallbacks(owner)` exists to clear them by key. The one-per-owner rule is what silently eats the second subscription of a screen.

I could keep the owner path and let an owner hold several entries, but then a reused cell has no way to say "this replaces my old one" short of calling `removeHeadingCallbacks`. Its lifetime would also stay tied to the owner object rather than to the place it now shows. Making every subscription a `HeadingSubscription` token covers both cases explicitly. Several tokens give several subscriptions. Assigning a new token over an old one ends the old subscription, because the old token is destroyed, so replacement happens only when the subscriber asks for it.

With owners gone, `Subscriber` shrinks to an id and a callback. `subscribe` takes only the callback, and `prune`, `removeHeadingCallbacks`, the template and its `<type_traits>` include all go. `subscribed` becomes a plain id lookup, and `headingCallbackCount` becomes `subscribers_.size()`. The snapshot in `updateHeading` still needs to hold, so that a callback that unsubscribes others doesn't leave them being called. Callers of the owner overload or of `removeHeadingCallbacks` elsewhere in the project still need a look, since they probably have to keep tokens instead. The test should show that two tokens held together are both called, and that reassigning one keeps the count at 4. It should also show that cancelling a token, moving from one and clearing a vector of tokens leave a single live subscription.